The planar coordinate result from the Gauss–Krüger conversions exposes its two values as `x` and `y`, following the surveying convention where x is north and y is east. Anyone used to GIS or PROJ, where x is east, reads them backwards, and the comparison code against PROJ already has to cross them over. I want the two components named for what they are, `northing` and `easting`, so callers cannot mix them up. The numbers themselves, the argument order of the inverse functions, and every published-value check must stay exactly as they are.

Today `PlanarXY` carries `x` and `y`, and the tests show what they mean. `x` is checked against the published northing column and against the CGCS2000 meridian-arc values, such as 3320113.3978 at 30° on the 117° meridian. `y` is the easting, and it comes out as exactly 500000 on the central meridian. `XYToLB` and `GaussInverse` take the pair as `xy.x, xy.y`, so the northing goes first. The PROJ comparison in `KruegerSeries` shows the trap plainly. PROJ hands back `e` and `n`, and our result has to be matched cross-wise, `ours.y` against `e` and `ours.x` against `n`. Anyone reading that line has to stop and recall that x is north here.

The cause is only the naming. The arithmetic follows the Chinese surveying habit, and the published tables call the northing x. That is correct inside the formulas, but the names leak into every caller. A reader with a GIS background will pass `xy.x` where an easting is expected, and nothing will complain.

One option the code invites is to keep `x` and `y` and swap their meaning, so that x becomes east. That would be worse. Every existing use would still compile and would silently give transposed coordinates. The published-value tables, which label the northing x, would also stop matching the field names. Renaming the fields is better because the compiler then finds every use, and each site has to be looked at once. I keep the member declaration order as it is, northing first. Any brace initialisation of `PlanarXY` elsewhere then keeps its meaning, though I still need to check whether such initialisations exist.

I am not changing the parameter order of `XYToLB` or `GaussInverse`. Callers still pass the northing first, so those calls simply become `xy.northing, xy.easting`. The parameter names inside those functions are probably still `x` and `y`, and they need a look so that the signatures read the same way as the struct. In the test table, `c.x` and `c.y` stay as they are. They mirror the published survey columns, and there the x/y labels are the source's own.

Other files must follow. That means the header that defines `PlanarXY`, the forward and inverse implementations, and whatever code prints or exports results, which may label output columns from these fields. I need to go through each of those. Display strings that say "X" and "Y" to users need a decision of their own, and are probably best left alone unless they are wrong.

The tests are the check that nothing moved. The millimetre checks against published values, the exact 500000 false easting on the central meridian, and the DMS-versus-decimal equality all use the new names with unchanged tolerances. The round trips through `XYToLB` for every offered central meridian and both datums show that the northing still feeds the inverse's first slot. The PROJ comparison now pairs `ours.easting` with `e` and `ours.northing` with `n`, so it reads straight and still measures the same distance. The meridian-arc expectations pin the northing to the published CGCS2000 figures within 5e-5.